When `imgweld -L` lists a GPT disk, it is not pinned down how partition attribute bits show up. The wanted behaviour is this. If any entry has any attribute bit set, from the lowest to the highest, the listing gains an attributes column, and every entry shows its full 64-bit value. If no entry has a bit set, the column stays out. Users need to see these flags on disks made by other tools.

A GPT entry carries a 64-bit attributes field, and sgdisk can set any bit in it with `-A n:set:bit`. The `-L` listing has to show these bits when they matter and stay uncluttered when they don't. So the column appears only when at least one entry has a non-zero value. When it appears, it is the last column. Each value is written as 0x followed by sixteen hex digits, so an entry with no bits still reads 0x0000000000000000 next to one that has bits. Without the column, the heading's last word is probably "length" and the entries end in "-". I should confirm the list code really decides per disk, not per entry. I also need to check that bit 63 survives as an unsigned value and is not truncated or sign-extended.

The test should cover both edges. Bit 0 set on partition 1 shows 0x0000000000000001, while partition 2 shows all zeros. Bit 63 set on partition 2 shows 0x8000000000000000. A plain disk must show no column. Comparing only the last blank-separated word of the heading line and of entries 0 and 1 keeps the test independent of other column widths. That needs a small LastWord helper built on istringstream, plus the existing LinesStartingWith. Each prefix must match exactly one line, and the listing must exit 0.